The decoding and reading functions in the manifest header return a std::expected with a json::JsonError, but nothing stops a caller from calling one and discarding the result. When that happens a failed parse passes without notice and the decoded value is lost. The same gap exists in the other claim, envelope and payload readers. Callers who ignore these results should get a compiler warning, so that forgotten error checks are caught at build time and never slip through.

In this header, the readers that take JSON text or a json::Reader (decode_manifest_envelope, decode_manifest, decode_identity_hint, decode_manifest_pop, identity_type_from_str) and the readers that take a json::Value (manifest_from_value, identity_hint_from_value, manifest_pop_from_value, identity_type_from_value) all return std::expected. Nothing in their declarations objects when a call is used as a bare statement. The comment on decode_manifest says the reader is left failed and holds the same error, so an enclosing read might stop. Even so, dropping the expected itself loses the value, and whether the error stays visible depends on the caller's own checks. std::expected is not marked nodiscard at the type level, so the compiler says nothing.

I am putting [[nodiscard]] on each declaration instead of wrapping the return type in some project-wide must-use alias. The signatures stay the same, and nothing breaks for callers who already use the result. I am applying it across the set: the generic read_one and read_json templates, the TCT and grant voucher claim readers, the canonical_* and encode_*_jws functions, decode_envelope, read_renewal_payload and decode_delegation_claims. Value-returning writers such as write_renewal_payload and encode_envelope are left unmarked. The longer declarations need rewrapping, and I am letting the formatter pass fix up nearby spacing as well.

What is still to check: any call site that discards one of these results on purpose will now warn, and if warnings are treated as errors it will fail the build. Those sites need to be found and either handled properly or cast to void with a reason. This is a compile-time property. The clearest check is a clean build with warnings enabled. A test could also confirm that discarding decode_manifest's result produces a diagnostic, but that would need a compile-fail harness.